When game files are installed, the asset objects only start downloading after the whole game-files batch (libraries, client jar, asset index) has finished. One slow library therefore holds up hundreds of small asset downloads, even though the asset index usually arrives early and already says which objects are missing. The missing objects should start as soon as the index is in, sharing the connections with the libraries that are still arriving. Every file must still end up whole, each object must be asked for only once, and a failed library must still be reported as before.

The batch runner takes a fixed list: `Batch` is built with a count and a `MakeJob`, fills `pending_` with indices 0 to count, and runs until nothing is busy or pending. It holds `make_` as a const reference to the caller's function, so the set of jobs cannot change once the batch exists. The only way to fetch more work is to finish this batch and start a new one, which is why assets wait for the slowest library.

I want a batch to accept jobs that it learns about from one of its own files. The caller gives a `FollowUp`: the destination to wait for (`after`) and a callback (`then`) that returns a count and a maker. In `finish_job` I check whether the finished job succeeded and whether its `s.made.dest` equals `after`. The check has to happen before `s.made` is reset. After `reporter_.tick()` I call `follow_up()`. That function moves `then` out and clears `follow_`, so it runs only once. It calls `then` with `pending_.size() + busy_` so the caller can size the new progress stage. I still need to check whether `busy_` has already dropped for the finishing slot when I read it. The new jobs go to the back of `pending_` as indices starting at `count_`, so they start as slots free up, behind work that is already queued.

For that, `make_` has to be owned. I store it by value, keep a `count_`, and replace it with a lambda that sends indices below the old count to the first maker and the rest, shifted down, to the new one. Nesting the makers this way, instead of keeping a separate list of follow-up makers, keeps `start_pending` and the rest of the batch unchanged. Only one follow-up is ever chained, so the nesting is one level deep.

If `then` fails, I don't stop the transfers that are under way. I keep the error in `follow_failure_` and return it from `run()` only when `failed_` is zero, so a failed download still reports first with the existing "download(s) failed. First error:" message. If the waited-for job fails, or is never fetched because its file was already there and `to_fetch` filtered it out, `then` is never called. The caller must handle that itself, and the header says so. When the follow-up count is zero, the batch just carries on as before.

Outside the batch, `run_batch` gains an optional follow-up, and `download_all_then` runs `to_fetch(jobs, false)` and passes the follow-up along. The lambda captures `left` by reference. That is fine because the batch lives only inside the call, even though `Batch` now copies the maker. On the asset side, the code that finds missing objects is pulled out so that both the standalone assets step and the game-files follow-up can use it. The force path keeps hashing everything and uses no follow-up.

Tests should pin down timing and integrity. One test holds back a library on the server and checks that when the "Downloading assets" stage begins, that library is not yet on disk. At the end the library, the index and every object should be whole, each object requested exactly once, and no `.part` files left behind. A second test makes a library return 404 while the objects arrive. The result should be the "1 download(s) failed" error, the objects should be intact, and a rerun should fetch only what is missing.